Converting large texts between code pages and UTF-16 is slower and uses more memory than it should. The results-file benchmark writes CSVs with Cyrillic text of growing line counts and tracks peak resident memory. Whole-text conversions run the full conversion twice, once to learn the size and once to fill the result. Every call also allocates fresh working memory. I want whole-text conversion to do the work once, and repeated calls to stop reallocating. MultiByteToWideChar and WideCharToMultiByte must keep their exact results, replacement characters and last-error codes.

Right now MultiByteToWideChar and WideCharToMultiByte each build a local std::string, take converterMutex, and look up the iconv descriptor through Converter. They set ERROR_INVALID_PARAMETER when the descriptor is invalid and ERROR_INVALID_FLAGS when flags is non-zero, then call Convert. Convert allocates a std::vector<char> of inLen * 4 + 16 bytes on every call. The replacement is allocated on each call too: ReplacementCharacter builds a std::string holding U+FFFD for the wide direction, and the other direction builds either the UTF-8 encoding of U+FFFD or "?". ToWideWhole and FromWideWhole sit on top of the public API. They call it once with a zero length to get the size and then call it again to fill, so each whole text goes through iconv twice.

The double pass is the larger cost. For a big file it doubles the conversion time, and the size query throws away a full output buffer it has just built. I will pull the shared part into one helper, ConvertText. It takes the lock, resolves the converter, checks flags, picks the replacement and skip width, and runs Convert. The two public functions and the two whole-text helpers all call it. The whole-text helpers then convert once into a std::string and build their result from that directly. The wide case copies out.size() / 2 units with memcpy. I considered keeping the size-query shape and caching the last result between the two calls, but that only hides the second pass and adds state to the public API. Having the internal callers skip the public API entirely is simpler.

For the allocations, the replacement becomes a std::string_view. It points at a static char16_t for U+FFFD, or at the string literals for the FromWide case, so nothing is built per call. Convert keeps a thread_local vector that grows only when inLen * 4 + 16 exceeds its current size. The public functions keep a thread_local output string, because they copy into the caller's buffer anyway. The whole-text helpers use a local string, since they return its contents. The cost is that a thread holding a buffer sized for its largest input keeps it for the life of the thread. I should weigh that against the peak-memory numbers the benchmark reports.

Some details need care. With a reused buffer, Convert must take its destination size from buffer.size() and not recompute it from inLen. I still need to read the loop body to confirm that. The final append already uses buffer.size() - dstLeft. The reset call to iconv with null arguments still runs first, so state left over from an earlier call does not leak into the next one. The helper sets the error code through lastError and not SetLastError. I should check that this is the same per-thread variable, so callers see identical codes. The check order stays the same, code page first and flags second. On failure the whole-text helpers return an empty string, as the failed size query effectively did before.

The lock still covers the whole conversion, as before, because the iconv descriptors are shared. Any other caller of ReplacementCharacter would break when it goes away, so I need to search for one. A benchmark support file is being added alongside. It generates the CSV inputs in a temporary directory and reads peak RSS, which gives a way to measure this change.

Tests should pin down several behaviours. Round trips through UTF-8 and a single-byte code page should give identical output. An invalid byte going to wide should become U+FFFD. An unmappable unit going from wide should become "?" in a legacy code page and EF BF BD in UTF-8. An unknown code page should give ERROR_INVALID_PARAMETER and non-zero flags should give ERROR_INVALID_FLAGS. The size query should return the same count as the fill call. Converting a large input and then a small one on the same thread should leave no stale bytes in the second result.